There is no way to tell which subplots respond to the mouse. With the highlight preference on, a subplot whose figure has mouse handlers of any kind, for any element, should draw its axes in the instance's interactive axes style. Other figures, and every figure when the preference is off, keep the normal axes style. Separately, choosing figures one after another from the figure menu must keep starting each one from a clean subplot.

For the draw code to pick the axes style, it needs to ask whether a figure takes the mouse, and no such query exists yet. `inst_subplot_resolve` resolves handlers for one element, but I want "any element". So I am adding a query next to it that locates the instance's records with `rec_find_instance`. It checks that the record at `start + figure` is a `kTagFigure`, then walks the following records until the next figure or header. It returns true on any tag from `kTagMousePress` to `kTagMouseDragOut`, skipping `kTagMouseReserved`. A negative figure, a missing instance or a non-figure record gives false, so an empty or unassigned subplot never lights up. The query gets declared in the header. The subplot drawing code then chooses between `kStyleAxesSlot` and a new interactive axes slot, using the block's highlight preference and this query.

While I am in `inst_subplot_assign_unstored`, I also want to pin down that a newly assigned figure starts clean. That means the limits, 3-D box and camera, scale and polar state of the last figure must not carry over. `subplot_init(&s, 0)` already runs there, so the separate `s.hasContent = 0` after it is probably redundant. I will check that `subplot_init` clears it before I drop the line, and add a comment saying why the reset is there. One test steps through surface, contour, polar and log-log figures and checks `is3D`, `polar` and the log scale bits at each step. Another checks that the axes are drawn in the interactive style only when the preference is on and the figure has mouse handlers.